The miniature parameter picture gets no real visual check. The existing test only counts dark pixels, so the base-configuration line can overflow its 80-pixel slot with the substitute font and nobody notices. The test should render a realistic summary and keep a screenshot that people can look at.

Right now `pictureIsTheSummary` sets only `element` and `_ionvalue`, renders `TMiniParamForm`, and counts dark pixels in a small region. That proves something was drawn. It says nothing about whether the labels fit. The configuration and base labels stay empty unless `siconf` and `cialo` are set, so the crowded "|L S LzSz>" line is never exercised. I'll set `siconf` to "4f^7" and `cialo` to 2 so the picture carries real content. I'll also write a scaled 240×270 copy to `VINTREL_SCREENSHOT_DIR`, creating the directory with `QDir().mkpath` first and checking that `save` succeeds. That macro probably has to be defined by the build, which I still need to look at.

A pixel-exact assertion on text width would be brittle across fonts, so a saved screenshot plus the existing dark-pixel threshold is the pragmatic check. On the form side, the substitute for Calibri is wider, so `MyLabelBase` drops from 8 to 7 points to keep that string inside 80 pixels.